The remote-command sources do not match the project's automatic formatter output. Enum comments are hand-aligned, a constructor line is overlong, and several switch cases sit on one line. Running the formatter would produce noisy whitespace-only changes. The code should match formatter output exactly, with no behaviour change.

In the `TRemoteCommands` enum, the trailing comments are padded to one shared column set by `cmBytes2Second`. The formatter instead aligns comments only within runs of consecutive commented lines. `cmOpen` stands alone because `cmPlay` has no comment, so it needs just two spaces. The `cmSetVolume` to `cmFileLength` run needs to align to the `cmFileLength` comment instead. The `cmGetMax`/`cmBytes2Second` pair is already correct. Only whitespace changes, and the enum values and comment texts stay as they are.

The implementation file needs matching edits. The constructor initializer list goes on its own line. The one-line `case` bodies for `cmPlay`, `cmStop`, `cmRewind`, `cmGetPosition`, `cmGetMax`, `cmGetVolume` and `cmIsPlaying` are split across lines. I apply the formatter's output rather than hand-tuning it, so later runs stay stable. There is no logic to test: the command numbering and `Execute` results must stay identical, and a rerun of the formatter should produce no further changes.